The global `frmAbout` pointer is declared but never set. It stays null while an About dialog is open, so anything that looks up the dialog through it finds nothing. The pointer should refer to the live About dialog and go back to null once that dialog is gone. It must never point at a destroyed dialog. The file should also match the brace style used elsewhere in the project.

Right now `frmAbout` starts as nullptr and nothing assigns it. The `TfrmAbout` constructor builds the labels, calls `FormCreate` to fill in the library and program version, and never registers itself. Any code that probably relies on the global to reach the About box sees null. If I only set it in the constructor, the pointer would dangle after the dialog is deleted, which is worse than being null. So I assign `frmAbout = this` at the very start of the constructor and add a destructor that clears it. The header still needs a look so the destructor gets declared there.

The destructor clears the global only when it still points at this instance. If a second dialog was created later and took over the global, deleting the older one must not wipe out the newer one's registration. An unconditional reset would get that case wrong.

A test should check three things: the global equals the dialog right after construction, it is null after deletion, and with two dialogs, destroying the first leaves it pointing at the second. While in this file, I move the opening braces onto the signature line and spread `Button1Click` over several lines, to match the formatting used across the project.